Choosing a very large category on the Games tab, for example one with 100,000 games, is slower than it needs to be. The Characters and Stages tabs are handed the category and list it straight away, even though nobody is looking at them. Choosing a category should cost only what the Games list itself needs. The other tabs should show the chosen category in their pickers at once and fill their lists when they are next shown. Those lists must match what listing at once would give. A category without a roster must still stop at the Characters tab.

Today a pick in the Games tab's category choice hands the category on. The Characters tab takes it first, and the Stages tab takes it only if the Characters tab accepts it. Each tab that accepts it lists it then and there: the character list, the game filter's entries and the Stages game list are all filled during the pick. For a huge category that means reading and building lists for tabs the user may never open. That cost lands directly on the click in the Games tab.

The hand-over itself has to stay immediate. The test I want checks each tab's `categoryChoice()->currentText()` right after the pick. The Loners case shows the chain still has to decide at pick time where it stops: the Characters tab shows "Loners" while the Stages tab keeps "Fighters". So I keep the decision of which tabs take the category where it is, and defer only the listing until a tab is shown. Making the listing itself cheaper while keeping it eager would still charge the Games tab for work on hidden tabs, so deferring is the better route.

The deferred listing must give exactly what eager listing gave. On the Characters tab that means the roster entries Ann, Kov and Rix, and a game filter of Storm and Storm Turbo that still reads "Filter To Game". On the Stages tab it means Storm and Storm Turbo. For Loners, the Characters tab lists no characters but offers Gale in its filter. The Stages tab, shown afterwards, keeps listing Fighters, because the hand-over stops at the Characters tab and never reaches it. A further case is a category file written anew, as an import does. Choosing it again must lead every tab that shows it to read it again, and a deferred listing must not serve a stale result. The benchmark touches the file's modification time between picks to exercise this. It also times the first showing of each tab after the choice, so the deferred cost is measured and not hidden.

The lists on these pages are also moving away from `QListWidget`. The tests should not depend on item APIs such as `selectedItems()`, `currentRow()` or `item(0)`. They go through `user::selectedEntries`, `user::currentEntry`, `user::entryCount` and `listEntries`, all of which take a `QAbstractItemView`. In the round-trip test that picks the Characters or Stages lists through a conditional, the two branches no longer share a `QListWidget` type. The variables become `QAbstractItemView *`, and the character-list branch needs a cast so that the conditional has a common type.

Other tests need adjusting as well. Any test that checks the Stages tab's list right after a Games-tab pick now has to show the Stages tab first. The "Legends" check in the Stages tests is one such case, and I add a click on the Stages button before it, with a comment explaining why. The file-header comment of the benchmark should say that choosing a category costs only the Games list, and its printed wording now reads "first took" for the initial choice.

The new test pins down four things. Right after the pick, nothing is listed on the hidden tabs: an empty character list, empty game filter entries and an empty Stages game list, while the category choices already read "Fighters". Showing each tab yields the same entries an eager listing would. The filter resets to its placeholder. A category without a roster is listed by the Characters tab alone, while the Stages tab keeps and shows its earlier category.